Resizing the book window while a search is walking through the chapters lays the pages out again underneath the walk, so the search can end up on the wrong page or row. The pages should be laid out again once, after the walk stops. Drawing is also slower than it should be: every cell builds its own bold font measurer. And when a price list is closed, the per-row text it left behind should be dropped along with its other cached data.

Today `Update` handles `BookCmdRelayout` by calling `RidimensionaLibro` at once. A search walk lets the event loop run, so a resize that arrives mid-walk rebuilds the pages the walk is stepping through. The walk should own the pages until it ends. I don't want to lay out right away or drop the request. Instead, while `Searching` is set I record that a relayout is owed. The search entry point then runs it once after the inner search returns, clearing the mark as it reads it. Several resizes during one walk therefore collapse into a single relayout. `ForgetPriceList` should also clear the cached row texts along with the rows, sub-items and pictures, so a new list never reuses old text.

On measuring: the cell painter currently builds a `FontMeasurer` for a bold copy of the canvas font on every cell. I'll give `TBoock` a cached bold measurer beside `PageMeasurer`. For that, `PageMeasurer` keeps the font it last measured and compares against it. When the font changes, for example on a zoom step, it rebuilds the plain measurer and discards the bold one. The bold accessor calls `PageMeasurer` first, so it can never outlive a font change. The `QHeaderView` include is probably unused now, and I need `booklayout.h` for the layout helpers. Tests should check that a resize during a walk lays out exactly once after it stops, that a font change rebuilds the bold measurer, and that forgetting a price list clears the row texts.